When the emulator opens its fullscreen screen, the window becomes visible before its renderer exists, and creating the renderer can replace or recreate the window. On some systems this shows a flash, a stray or duplicate window, or a window that never ends up in front with focus. The screen should appear once, fully set up, and on top.

Right now HostOpenScreen creates Sdl.Window with SDL_WINDOW_FULLSCREEN_DESKTOP, so it is mapped at once, and only then calls SDL_CreateRenderer. If that fails it falls back to a software renderer. On some backends, making a renderer recreates the underlying window, for example to switch it to an OpenGL-capable one, so the user can briefly see a window that is then torn down. The fresh window may also lose focus in the process. The cause is that the window is visible before it is finished.

I want to create the window with SDL_WINDOW_HIDDEN as well. Once a renderer exists and the failure path that calls CloseScreen and returns false has been passed, I call SDL_ShowWindow and then SDL_RaiseWindow so it comes up in front. On failure the hidden window is simply destroyed, so nothing flashes on screen. Both renderer attempts, hardware and then software, happen while the window is hidden. A test should check that the window is not shown until the renderer exists, that after a successful open it is shown and raised, and that a failed open never shows a window.